The X11 screen sampler asks the X server for the pointer and for pixels over Qt's own X connection. Its replies wake Qt's event reader as well as the thread that is waiting for them. Each pixel read also costs a monitors round trip before the image can be asked for. This is wasteful when sampling often, for example for a colour picker that follows the pointer. The sampler should keep to itself, wake nothing else, and read a pixel in as few waits as possible. Behaviour on non-X platforms and unusual visuals should stay the same.

Today the constructor sets up from Qt's xcb connection. QueryPointer and a 1 x 1 GetImage of the root go over that shared connection. Each is paired with a RandR GetMonitors so the primary monitor's current offset is known, and the monitors request is sent before the GetImage. Because the connection is Qt's, each reply passes through Qt's event reader, waking it for traffic it has no interest in. Because rootImage needs a root point, which depends on the monitors answer, a pixel costs two sequential waits.

I plan to open a separate xcb connection of our own. The opening is lazy, through connected() and open(), on the first question rather than in the constructor. That way, building a sampler that is never used costs nothing. It also means a destructor is now needed to disconnect, and the constructor becomes defaulted. The opened flag records that opening was already attempted, so a failure is not retried on every call.

To cut waits, I'll remember the last MonitorLayout in lastListed. askImage sends the GetImage at the point computed from that guess, together with askMonitors, and both are collected in a single wait. If the fresh monitors reply shows the layout moved, I re-ask once at the corrected point. That is why monitors() stops being const, and why rootImage splits into askImage, imageReply and colourOf.

Edge cases:
- Without an X server under Qt, open must fail cleanly and CanReadScreen stays false.
- Points outside the root still go through inRoot.
- Non-RGB visuals stay unreadable.
- The first call has an empty lastListed, so it probably always needs the second ask.

Tests should pin down that a pixel is correct after the primary monitor moves between calls. They should also check that the result is unchanged from before when the layout is stable.